Settings and pattern files are read as raw Shift-JIS bytes. A file someone saves from a modern editor as UTF-8 or UTF-16 with a byte-order mark turns into garbage names and values, or is misparsed, with nothing to tell them why. Files with a byte-order mark should be read as the Unicode text they announce and brought into Shift-JIS. When a character has no Shift-JIS form, the read should fail clearly and name the file and the encoding.

Loading should also report the stamp of the file it read. Large settings text should be writable piece by piece without building the whole file in memory first.

Today `LoadExisting` reads the whole file with `ReadWholeFile` and hands the bytes straight to `Parse`, so any byte-order mark or UTF-16 content lands in section and key names. `Load` first asks `std::filesystem::exists` and returns an empty `IniFile` when the file is absent. That is a separate probe from the read. It can disagree with the read if the file appears or vanishes in between, and it keeps its own error handling. I'd rather attempt the read, catch `FileError`, return empty only when the problem is `NotFound`, and rethrow everything else.

For decoding, I detect the encoding with `EncodingOf` and convert with `ToShiftJisText` before parsing. A `CodecError` becomes a `FileError` with `Unconvertible`, carrying the encoding name and the codec's message, so the user sees which file failed and why. I put this in a separate `ParseFile(bytes, path)` because other callers, probably the pattern import path, already hold bytes and should decode them the same way. `LoadExisting` gains an optional `FileStamp*` that it passes through to `ReadWholeFile`, so a caller can tell later whether the file changed. Text without a mark must come through byte-for-byte unchanged.

The writer problem is separate. Building an `IniFile` and calling `ToText` holds everything at once. A small `IniTextWriter` can push pieces to a sink instead. Its output must match `ToText` exactly: `[name]` plus CRLF, `key=value` plus CRLF, and a blank CRLF line closing each section, with CR and LF inside a value replaced by spaces as `WriteString` does. The fuzz harness should check both properties. Streamed output must equal `ToText` for parsed input. Decoding text with no mark must be the identity, and a `CodecError` must only ever come from marked text.